A screen reader that keeps the names it has already read, as AT-SPI readers on Linux do, goes stale on the file list. The reader moves down a few rows, then a run (for example Ctrl+S, or Ctrl+Z to undo) writes results into those rows. When the user comes back to a row, the reader still speaks the old text. It should instead hear each cell's current text, including on rows it read before the run. Cells the reader never visited, hidden columns and rewrites that leave the text the same should produce no announcement. A run over many unread rows should cost nothing extra.

Today the list's cells answer Name with whatever cellName gives right now, and the only change the reader is told about is the focused row's new text. The AT-SPI bridge does not pass a table's data changes on to the reader, and a name-changed event carries no new name. So a reader that cached a cell's name on an earlier visit has no reason to drop that cache when a run rewrites the row. The test listener already models a caching reader: it keeps names per unique id. But it only refreshed them when a NameChanged event arrived or on first sight, with no way to "read" a cell outside an event. I am changing it so that read() caches the name on first read, and a NameChanged only evicts the cached name, so the next read fetches the current text.

On the control side, I want ListCellAccessible to remember the name it last handed out. Then, on a data change, the table walks only its existing cell interfaces (m_cells), which are the cells a reader has actually met. For each, it checks whether the row falls in the changed range and is not the focused row (that row is already announced), whether the model column is in range and not hidden, and whether the remembered name differs from cellName now. Matching cells get a NameChanged and forget their remembered name. The alternative, announcing every changed cell in the range, would flood the reader on a 20-row run and tell it of cells it never held. Walking the m_cells cache keeps the cost tied to what the reader has touched. Sorting the results gives reading order.

There are several edge cases. A cell written twice with the same text must not announce twice, which is why only a cell whose remembered name differs from cellName now is announced. A row whose cell was never read stays silent. A hidden column stays silent even though its data changed. An invalid or removed row is skipped.

The unit test reads row 1's visible cell and then writes new texts to rows 1 and 2. It writes row 1 again with the same text and changes a hidden column. It expects exactly one NameChanged, at (1,1), and fresh reads of "ogg" and "tar". The batch test covers the larger case: it reads six of twenty rows, runs Ctrl+S and then Ctrl+Z, and checks that every row's result is heard.